Two GUI tests each carry their own copy of the same desktop scan that finds an open menu, meaning the one visible window besides the test's own. I want a single shared definition in the virtual-display test helpers, so the logic lives in one place and cannot drift between tests.

In the EditorWindow preset-menu test, openMenu is a local lambda. It walks juce::Desktop's components and returns the first one that is visible and is not editor.get(), or null if there is none. Another test fixture has an openMenu member that does exactly the same walk, compared against window.get(). The two differ only in which component they exclude. Keeping both means any fix, such as how "visible" is judged, has to be made twice.

I'll add a free function to the virtualDisplay helpers, next to waitUntilShown. It takes the test's own component and returns the first other visible desktop component, or null. Both call sites become one-line wrappers, so the openMenu names and the dispatchMessagesUntil polling stay the same. Behaviour should not change: the result still depends on desktop order, and null still means no menu. The existing menu assertions in both tests are enough to pin that down.